The end-to-end tests cannot check how the conversations screen behaves when the sound server hangs. The in-process test probe reports nothing about the attachment row: the record button, "Descartar" and "Ouvir". It cannot tell whether the window's event loop froze, or when the main window went away during quit. A recording button whose caption changes while it records also cannot be clicked reliably. The wanted outcome: tests can watch the attachment row's buttons and their states, ask how long the event loop stood still, and see when the window closed. They need this to prove that a stalled sound server never holds the window and that quitting stays prompt.

The probe runs inside the program. It polls every 20 ms from a QTimer, prints state lines on stdout only when they change, and takes commands on stdin. It already reports the conversations screen's action buttons as "chatbuttons". It does not cover the recording controls, and it says nothing about the event loop's health or the window's end. The new stalled-sound test needs all three. It has to wait for "Gravar áudio=on" before it starts, check that clicks on the recorder never block the loop, and time the quit against the window's destruction.

For the attachment row, I walk the screen's buttons. I pick out the record button by its caption, "Gravar áudio" or anything starting with "Parar", since its text probably changes while it records. I put that button first and follow it with "Descartar" and "Ouvir", so the record button leads the line whatever order findChildren returns. Each button's state comes from one small helper. A button not visible to the screen is "hidden", otherwise it is "on" or "off" by isEnabled. The probe emits the line through the existing changed() path as "attachbuttons".

To measure stalls, I reuse the poll timer rather than adding a watchdog thread. A thread could see that the loop is stuck, but only the loop's own timer tells me how long a turn actually took. With a QElapsedTimer restarted on each tick, the gap between ticks is the turn length, and I keep the longest gap. A "held" command reports that maximum and resets it, so a test can bracket a single step. The edge case is a command read right after a long turn. The stdin notification may be handled before the next timer tick, so the stretch since the last tick would be missed. For that reason "held" also folds in sinceTick.elapsed() before it reports. A gap includes the 20 ms interval itself, so tests should compare against a bound well above that.

For closing, the first time look() finds the main window I connect to its destroyed signal and report "closed" with wallMicros(), the same wall clock "delivered" uses. The test can then tell how long the process lingers after the window is gone. A QPointer guards the hookup so it happens once per window. If the window is destroyed, the pointer goes null, and a later window would be connected afresh.

Clicking is the last gap. "click" matches a caption, accessible name or object name exactly, which fails for a caption like "Parar" followed by a running time. I allow a trailing "*" to mean a prefix match on the caption only, checked after the exact forms so existing specs behave as before. I add the new lines and commands to the header's protocol comment, and include QElapsedTimer and algorithm for std::max.

The test should pin down several things. "attachbuttons" must appear with "Gravar áudio=on" once a conversation is open, and must change as recording starts and stops. "held" must stay small across clicks while the server is stopped. "closed" must come before the process exits, with exit following within the program's bound.